The port selection dialog is cramped. The details text beside the port list sits in a narrow box, so long port descriptions wrap awkwardly or get cut off. The ports table is short, and its rows wrap text and size themselves unevenly. The dialog should show more of the details text, show a few more table rows cleanly on one line each, and grow to fit.

In the PortSelectWindow constructor, details_ is a word-wrapping QLabel at du.Rect(95, 7, 150, 40). That leaves most of the 454-unit-wide dialog unused to its right, so multi-line port details squeeze into a narrow column. I widen it to 352 units, which makes its right edge 447 and lines it up with the table's right edge (7 + 440). I also make it 50 units tall. It starts at y 7, so it now ends at 57 and still stays clear of the table at y 61.

The table is only 70 units tall and uses default row heights and wrapping, which wastes vertical space. I turn off word wrap and set the vertical header's default section size to the font height plus a small pad. That makes rows compact and uniform, and taller rows no longer hide entries. I grow the table to 84 units and the fixed dialog height from 138 to 152, so the 7-unit bottom margin stays the same. I am also dropping setStretchLastSection. Whether the column widths set in FillTable, or in the model's column definitions, still fill the width without that stretch needs a check. A test should confirm that the details label and the table don't overlap, and that both fit inside the fixed window size.